Polling a network window costs time in proportion to every socket registered with it, not to the sockets that actually have something to report. A server window holding thousands of mostly idle connections pays for all of them on every pass of the message loop. I want a poll to cost roughly what is ready. The posted events must stay as they are today: the same kinds, the same arming rules, and the same steady socket order. Closing or unregistering a socket must stop it from being looked at.

Today NetworkWindowPoll walks the whole g_watches map. It picks out each socket whose watch belongs to the window and has events set, hands that list to Backend()->Poll, and runs PostEvents on each result. The static vectors avoid reallocating, but the work is still one status per registered socket every pass. Poll in the POSIX backend is a poll() over all of them. Nothing in the front end remembers which sockets could produce an event at all. An idle connection whose read is already posted and not yet re-armed still gets polled.

The backend interface is gaining Watch(socket, wanted) and Ready(out, status, max), with kWatchRead, kWatchWrite and kWatchFailure. The POSIX side uses level-triggered epoll. The front end's job is to tell the backend exactly what each socket could bring next. I'll keep a `wanted` field in SocketWatch and compute it from the existing state. With no window or no events, the answer is nothing. A listener wants read while accept is armed, otherwise only failure. Once close has been posted, nothing. Otherwise a socket wants failure, plus read if its read is armed (or, without read selected, if close is selected so the end can be seen), plus write while connecting or while write is armed. One helper compares this against the stored value and calls Backend()->Watch only when it changes.

The obvious approach is to re-sync after every arm and every post, but that costs an epoll_ctl per message for a socket read message after message. Instead, re-arming in SocketAccept, SocketRecv and SocketSend only widens, adding conditions the backend doesn't watch yet. SocketRecv and SocketSend only do this when the flag actually flips. Narrowing happens lazily in the poll, when Ready names a socket for which PostEvents posts nothing. That needs PostEvents to report whether it posted; comparing the window queue size before and after is simplest. A connect failure returns true directly. When something was posted, I widen, because the post may have disarmed some conditions and the widen keeps the still-armed ones watched.

In the poll itself, Ready fills the static vectors, which are grown to g_watches.size() and never shrunk. Its results can include sockets of other windows, or numbers no longer in g_watches, so I filter through an index array. Sockets of other windows are simply skipped; being level-triggered, they come back on their own window's poll. Since order now comes from sorting the few ready sockets by number, g_watches no longer has to be a std::map; an unordered_map makes lookups cheaper.

Unregistering must also clear the backend's interest. Unregister zeroes the window and events, and Rewatch then sees wanted 0, which the backend turns into a delete, before SocketClose erases and closes the socket. SocketAsyncSelect re-arms everything and rewatches. A new accepted socket starts at wanted 0, matching a backend that knows nothing of it. I also need to check that errors on an unarmed socket still surface: they do, because failure stays wanted until close is posted. kWatchFailure alone adds nothing to the epoll mask, since errors and hang-ups are always reported.

Tests against ScriptedSockets should use its new `polled` counter to check that an idle registered socket is not asked about once its events are posted and unarmed. They should check the per-socket `wanted` values through connecting, reading, re-arming, close and unregistering. They should also check that events from several ready sockets still arrive in socket order, and that a closed socket number reused later gets no stale events.